The signed-in startup benchmark for a 30k-product store has stopped measuring what it claims to. Its children run on Qt's default offscreen screen, which is 800 x 600. The program fits its 1280 x 720 window to that screen, and the sale screen then takes its narrow layout with no product grid. The stored store record is also not shaped the way the back end describes a store to its owner, so the sale screen may not become usable at all. The benchmark should start both children on a realistic shop counter screen with a properly described owner store. When it fails, it should say which child exited and with what code.

Right now `probe` starts each child with QT_QPA_PLATFORM set to plain "offscreen". Qt's offscreen platform then reports an 800 x 600 screen. The program asks for a 1280 x 720 window, and on a smaller screen it fits the window to the screen. Below 1100 pixels of width the sale screen switches to its narrow form, which has no product grid. So the 30k-product start in BM_StartSignedIn30k is timing a layout no shop counter would show. The bare window child runs on the same small screen, so the two figures are comparable but both unrealistic.

The offscreen plugin accepts a configfile option pointing at a JSON description of screens. I'll write one screen of 1920 x 1080 at 96 dpi with dpr 1 into the child's home directory and pass "offscreen:configfile=<path>" as the platform. Keeping the file in the temporary home means nothing leaks outside the run. I write it only when it is missing, because `probe` runs twice per iteration against the same home. If the write fails, that is a fatal setup error and qFatal is appropriate. The other approach would be to size the window from an environment variable, but that would change what the program does, not the environment it starts in. The point is to measure the program unchanged on a realistic screen. Both children get the same screen, so the comparison with the bare window stays fair. I'll also note in the header comment why 1920 x 1080 was chosen.

The second issue is the stored store. Home currently builds it from a "type" key and a "store_role" holding only a name. That probably doesn't match what StoreModel::fromJson reads now. If permissions are missing, the sale screen may refuse to show products, and routeMs stays zero. I'll describe the store the way the back end describes it to an owner: "store_type", a "role" object with id, name, display_name and the full permission list, and the same list at the store level. To avoid hand-copying the permission names, I'll take them from the shared test list in support/permission_names.h. Ids are assigned as position plus one. I still need to check that this header is on the benchmark target's include path and that `permissionNames` supports size() and indexing the way I use it.

Failure reporting needs work too. The probe exits with 2 when the sale screen is not usable within 30 seconds. A bare skip message doesn't distinguish that case from a crash. I'll append both exit codes, bare window first and then program, to the SkipWithError text. I'll build the message as a std::string and pass c_str() while it is still alive.

One edge case: the JSON literal is a raw string that spans lines. Whitespace inside a JSON document is fine, so that works.

As for verification, the benchmark itself is the test. With the counter screen and the owner store, BM_StartSignedIn30k should no longer skip, and routeMs should be positive. A quick check that the child's primary screen reports 1920 x 1080 would confirm the config file is being honoured rather than silently ignored, since a silent fallback would bring back the 800 x 600 screen.